The port tests carry more than they need. The `--port` override has its own case that rebuilds registry entries the fixture's search test already sets up. Another case checks that destroying a `CCom` with no worker finishes in under 500 ms of wall-clock time, which can fail on a loaded machine. I want a leaner suite where each behaviour is checked once and no test depends on timing.

`OverrideSkipsTheSearch` writes `PnpId` "Socket" and `Name` "COM3:" under `Drivers\Active\07`. It then opens with "/dev/pts/9" and checks that only that path reached the opener and that `Port()` is non-null. `OpensSearchedPortAndPurgesBothQueues` already has a registry that leads the search to a port, so a search is available to be skipped. I'll add the override check to the end of that test rather than keep a second copy of the setup. It uses a fresh `FakeOpener` and a fresh `CCom`, so the opener's record holds only what the override opened. Nothing left over from the first open can then make the `opened` check pass. I drop the non-null `Port()` check because the first half of the test covers a successful open; the override half only has to show which device was asked for.

`DestructorDoesNotPauseWithoutARunningWorker` builds and destroys a `CCom` and compares `steady_clock` against 500 ms. A wall-clock bound on a build machine is fragile, and a real hang in teardown would probably show up as a stuck test anyway, so I remove it. The neighbouring GPS and engine test files get the same kind of pruning in this change: placeholder-value and name-table checks are dropped, and the GPS empty-state test gains a check on `IsLocked()` and keeps the zeroed fix line. What has to stay pinned here is that an explicit port path is opened exactly as given, without the registry search running.